In Biquad::Set, each filter case in the switch over Kind packs three coefficient assignments and a break onto one line. This is hard to read, hard to diff, and inconsistent with the rest of the code. Lay the cases out one statement per line, with no change in behaviour.

The switch over kind in Biquad::Set puts each case's whole body on one line. Lowpass, Highpass and Bandpass each assign b0, b1 and b2 and then break. The math is the usual biquad numerator set: Lowpass uses (1 - c)/2, 1 - c and (1 - c)/2. Highpass uses (1 + c)/2, -(1 + c) and (1 + c)/2. Bandpass uses alpha, 0 and -alpha. The dense form makes a sign slip in one coefficient easy to miss in review, and any later edit to one coefficient touches the whole line.

I am only reformatting. Each assignment and each break gets its own line under its case label. The expressions, their order and the normalisation by a0 = 1 + alpha afterwards all stay exactly as they are. I am not folding the cases into a table or a helper. That would change structure for no gain, and it would make a pure-formatting change harder to verify. Existing filter tests should pass unchanged. A check that compares coefficients for each Kind at a fixed hz and q, before and after, would confirm nothing moved.